Several unit tests pin very specific internal details instead of observable behaviour. In the weapons suite, one test asserts exact arc-table slot indices for class 1's cannons. Such tests break whenever internal layouts change. I want these tests dropped, while the broader behavioural tests in each suite stay and keep passing.

ArcTableIsCentredOnEachMountsPosition uses class 1. It walks every entry of weapons.arcTable up to ARC_TABLE_ENTRIES. It sorts the table entry indices into a "starboard" set for mount 1 and a "port" set for everything else. It then demands exactly 20 slots on each side, with bounds 25–44 and 136–155, and checks that launcher mount 2 never appears. Those numbers depend on how the table is divided and on the cannon's placement at (56, -21) with arc 20. Any change to table resolution or mount geometry breaks the test even when aiming still works. Tidying the asserts would not fix that, so I am removing the test outright.

The same pruning applies to the other suites: the Meridian draw-order test, dead-engine turning, tooltip drag, private chat fallback, the shield balance tick, repeat timers, the cloak icon colour, and the warp streak threshold. I am not adding replacement tests. The remaining weapons tests, such as beam progress and cursor-on-mount finiteness, stay untouched and still need to pass. The std::set include may become unused and probably needs a look.